The portfolio check treats a card that matches an earlier card byte for byte as an accidental duplicate. It marks the finding repairable, and a repair deletes the later card. A user can paste a card unchanged beside its original on purpose, and nothing in the file separates that from an accident, so repair can throw away a card the user meant to keep. Copies should still be reported, with text that says whether they are exact or share lines. No copy should be marked repairable, and repair should leave every card in place.

Today `Scan::sameLines` walks the later copies of a title and compares each one's bytes with the first copy that has the same lines. It reports `Kind::DuplicateCard` for each one, passing `same` as the repairable flag. When the bytes match exactly it also calls `planDelete`. That function writes `FreeMark` into byte 0 of every record from the card's start through the head of its last segment, and puts those records into `m_plan.patches`. So an exact copy disappears on repair.

The reasoning behind it was that "nothing tells them apart". That is exactly why deleting is wrong. Something like a freshly pasted card also looks byte-identical, and the check cannot know which copy the user wants. I'll keep the two message texts, because the "byte for byte" versus "same lines" wording is still useful. I'll pass `false` for repairable every time and drop the deletion. `planDelete` then has no callers, so its declaration and definition go too. I should check that nothing else in the scan still uses it.

Tests have to follow. The damage row for a copied card now expects repairable false and no repair outcome. The case where the copy repeats a card that shares a title expects false too. The one-repair-reaches-clean case that relied on a mended head making two copies identical no longer fits and should go. The CLI test should show that the finding is not repairable. It should also show that `check --repair` exits with code 1, leaves the file's bytes unchanged, and keeps all three titles A, C, A.